Importing a salary sheet pays whatever the file holds, even data the spreadsheet hides. It reads a hidden first worksheet or hidden rows (for example a departed employee's row) without saying so. Before anything is added, the user should be told what hidden data is being imported and asked whether to go on.

The import opens the workbook, activates the first worksheet and reads its rows. Neither the Book/Grid layer nor the spreadsheet application interface can report visibility, so a hidden "去年" sheet or a hidden row is read as if it were visible. I add defaulted virtuals for worksheet name, worksheet hidden and row hidden. An application or book that cannot tell then reports nothing hidden, so existing implementations keep compiling. The import result records the hidden sheet's name and the hidden rows it imports. A HiddenQuestion text is asked in SalaryPage before the add/replace question, and a "no" stops the import.

To test both formats I need an xlsx fixture that matches hidden.xls. That is WriteHiddenXlsx, declared in the fixture header next to the other writers. It builds a hidden first sheet, then "本月" with row 2 hidden. Tests should pin the exact question texts, the visibility answers for sheets 1 and 2 and rows 1–3, and the case where "否" adds nothing.